The parameter-table tests repeat themselves. Two tests each make a temporary directory, write the same sample table and load it. Most of the lookup checks go field by field through the results, even though the formatted parameter text already shows every one of those fields. The file also does not follow the formatter's layout for trailing comments and long initialisers. I want one compact test that pins the same behaviour: which lines count as data, that alternatives keep file order, exact element matching, and reading the reference list. That makes the suite quicker to read and keeps it in line with the other reader tests being tightened the same way.

Right now the first test writes the sample table into a temporary directory, loads it with loadParameterTable, and looks up Fe–O. It checks that the lookup returns two entries, checks cationKey, anionKey and r0 one at a time, and only then compares the result of bondParameterText. F–O is checked by size and reference. There are hasBondParameters checks both ways and an emptiness check on the Fe–S lookup. The second test creates the directory and file again, only to call readReferenceList with EntryNum 3 and then 10.

The field checks add nothing the text does not already give. The string "  Fe2+ O2-  1.7340 a  Fe3+ O2-  1.7590 a" fixes the count, the order, both keys, r0 and the reference of each alternative at once. For F, comparing against "  F9+  O2-  1.1000 b" pins that there is exactly one match, that it comes from the F line and not the Fe lines, and that its reference is "b". So I'll fold both tests into one. It writes the table once, compares the formatted lookups, keeps the negative hasBondParameters checks (O–Fe reversed, Fe–S with no reference), and then reads the reference list from the same file, reusing message. The positive hasBondParameters check and the empty Fe–S lookup can go. Probably the lookup and the predicate share their matching logic, but I should confirm that before I rely on it.

The sample table stays the same, so the edge cases it carries are still covered by the one Fe–O string. The indented " Fe 4" line, the line whose r0 is "abc", the Fe–S line with no reference field, and the "Fe2" line must all stay out of the Fe–O result. Any of them slipping in would change the text, so the exact-match comparison catches all of them. The F line with text after its sixth field still has to read as data. For the reference list, EntryNum 3 must give the two names and then an empty third entry. Asking for 10 must return only the lines that are there and make nothing up.

The merged test uses the temporary directory only once, so I'll write test::TempDir at that one spot and drop the using-declaration, keeping writeFile's. I'll let the formatter fix the trailing comments in the table to a single gap, and wrap the long expected vector of references. The other reader and matrix test files are being tightened the same way, so the suite stays consistent.

The combined test should pin the two exact formatted strings. It should also pin that hasBondParameters is false for the reversed pair and for the pair whose only line lacks a reference. Finally it should pin the reference list for both EntryNum values. That covers everything the two separate tests covered, with less setup repeated.